An agent's output line that contains bytes that aren't valid UTF-8 gets refused outright. This happens with Latin-1 tool output or a multi-byte character cut in half. That line may be the one that ends a turn, and losing it stalls things. Such bytes should read as U+FFFD, the way escaped lone surrogate halves already do, while file reading stays strict.

Today parse_agent_line tries parse_json_line first. It attempts a repair only when the line contains a "\u" escape, and then only for lone surrogates through without_lone_surrogates. A line with a raw Latin-1 byte like 0xE9, or a truncated three-byte sequence, has no "\u" in it, so it comes back empty. The turn-ending result is then lost. I keep the rule that only a refused line pays for repairs. When the strict parse fails and is_valid_utf8 says no, I replace the text with utf8_lossy and parse again. If that still fails, I fall through to the surrogate repair on the cleaned text. That way a line needing both repairs, a bad byte plus "\ud800", still parses. The "\u" check moves after the UTF-8 step so it applies to the cleaned text. parse_json_line itself must stay strict, because files need every panel to agree on which records exist.

Tests should pin several cases. The Latin-1 café case and the cut character should each yield U+FFFD. A line needing both repairs should come out as two U+FFFD. The strict parser should still refuse each of those lines. Malformed JSON with a bad byte, such as a missing closing brace, should still be refused. The header comment should now mention both repairs.